Comparing a measured spectrum against candidate formulas produces only a ranking, and `--compare` refuses `--plot`. Users want a mirror plot of the best candidate against the measured peaks, in the spectrum workbench's style. Optionally they want one plot for every candidate by rank, so they can check a ranking by eye.

Today `CompareOptions` holds the output file, the formulas and the ions, and nothing about plotting. The parser treats `--plot` as incompatible with `--compare` and rejects the pair with a usage error. I plan to keep the ranking on standard output or `-o` exactly as it is. The options gain a plot file name, a plot-all flag and a `render::PageSetup`. That means this header now includes the render module header. The existing `--plot`, `--page-size` and `--dpi` handling can be reused rather than inventing compare-specific flags. Only `--plot-all` is new, so `AddCompareOptions` registers it and its comment should say so.

The caller validates the page setup through `CheckPageSetup`. It defaults to A4 landscape when no `--page-size` is given. It rejects `-o` and `--plot` naming the same file. It refuses `--page-size`, `--dpi` or `--plot-all` without `--plot`, and `--plot-all` without `--compare`. Tests should pin those errors. They should also check that `--plot-all` writes one PDF page per candidate and numbered files for SVG and PNG. Finally, they should check that the plain ranking output is unchanged when `--plot` is given.